The sentence hand-over thread is faster than the analysis passes that feed it. Today it goes back to sleep after almost every sentence and has to be woken again for the next one, which wastes time on wake-ups. It should instead wake for a batch of queued sentences. A caller that drains must still get everything delivered, however little is queued.

Right now post() notifies work_ready_ whenever thread_waiting_ is set, and work() waits only until stopping_ is set or the queue is non-empty. A consumer that outruns its producer therefore empties the queue, sleeps, and is woken for each single sentence, paying for a notify and a context switch every time. I want the thread to wake when the queue holds kWakeAt (16) items, well under kMaxQueued. The same threshold goes in both places: the predicate in post() and the predicate of the wait in work(). That way a spurious wakeup with a few items queued just goes back to sleep.

Batching alone would strand a short tail: drain() would wait on room_ forever while the thread sleeps with fewer than 16 queued. So drain() sets a draining_ flag and, if the thread is waiting, notifies it. The worker's predicate also accepts draining_ with a non-empty queue. drain() clears the flag once room_ reports the queue is empty and not busy_. Stop must still flush; stopping_ already satisfies the predicate and the existing delivery loop runs, which I should confirm. Two concurrent drain() callers would clear the flag early, so that needs a look. Tests should check three things: fewer than kWakeAt posts followed by drain() all get delivered, a full batch is delivered without any drain, and stopping delivers a partial queue.